The local best response tool can measure the large limit morvane player only as it plays before it has read anything about its opponent. The player now adapts to wide raisers: once it has seen how much of its holdings an opponent raises with, it turns some folds to a raise into calls. Because of that, the tool's figure says nothing about the player against a wide raiser. I want to run the measurement for that player as if it had already read its opponent raising with a given share of holdings. The share should be checked, and refused for any other opponent.

Today main parses the game, the opponent name and the abstraction. For morvane it checks MorvaneOpponent::missing and then calls MorvaneOpponent::load(game, gamePath, chosen). That path has no way to tell the agent about any read of the opponent, so LimitHoldemAgent::actionProbabilities always answers with its unadapted policy. The agent now accepts a raiser share as an extra argument. MorvaneOpponent can hold one and pass it on, and load takes it with a default of 0.0, meaning no read. The tool only needs to get a value from the command line down to load.

I'm adding a string-valued TCLAP option, --raiser-share, with an empty default, rather than a double-valued one. That way "not given" stays distinct from any number, and I can parse and validate the value myself with a precise message. I parse it with strtod and reject three cases: nothing consumed, trailing characters, or a value outside 0 < Q <= 1. The error text is "invalid raiser share '<text>' (a number above 0, at most 1)", and the test compares against it exactly. Writing the condition as !(q > 0 && q <= 1) also rejects NaN. The default raiserShare of 0.0 then matches load's no-read default.

The share only means something for the large limit player, so I refuse it in every other case: when the opponent is not morvane, when the abstraction is not large, or when the game is not limit. This check comes after the abstraction is resolved and the refusal is handled, because it needs `chosen` and `limit`. It also comes before missing() and before construction, so nothing is loaded for nothing. For the large no-limit player, load returns a NolimitLargeOpponent and would silently drop the share, which is another reason to refuse early. The help text should say that reads from 0.85 up turn folds into calls, so that a user passing 0.8 knows the result equals the default.

The tests should cover the following. A run with --raiser-share 0.8 on the large limit game succeeds and prints the usual summary. The values 0, 1.5 and x each exit with status 1 and the exact invalid-share message. Passing the flag without --abstraction large gives the "--raiser-share is for the large limit player" error. At the agent level, a read of 1.0 should move the fold of a hand that pays the price into a call. A read just below RaiseReads::WIDE should change nothing, and neither should a state where the opponent has not raised.